Opening a Monkey's Audio file to read its properties takes more reads and seeks than it should. The start of the file is read once to look for a leading ID3v2 tag, then read again in small pieces for the "MAC " signature, the version, and the old header or the descriptor. This adds up when scanning large libraries or files on slow or network storage. The start of the stream should be fetched in as few reads as possible. Results must not change for old-format files, descriptor-format files, files behind an ID3v2 tag, and truncated files.

Today `ReadFromFile` calls `SkipLeadingID3v2`. That function seeks to the beginning, reads ten bytes, and seeks to the stream start. `ReadHeaders` then reads six bytes for "MAC " and the version, followed by a second read of either 30 bytes (the old header, below version 3980) or 46 bytes (the descriptor). So an untagged file costs three reads and two seeks just to reach the header fields. The shared helper is being replaced by one that reads a caller-sized buffer from offset zero. It rereads at the stream start only when that buffer begins with an ID3v2 tag, and it returns the byte count. The other format readers are moving to it too.

For Monkey's Audio I size the buffer for the larger case, six bytes plus 46, so one read covers either layout. Instead of reading separately, I check how many bytes arrived against the branch's need: at least 6 for the signature, 6 + 30 for the old header, 6 + 46 for the descriptor. This keeps short old-format files working even though the read asks for more than they need. Parsing then points into the same buffer.

Reading ahead moves the file position. The descriptor branch seeks relative to the current position by `descriptorBytes - kDescriptorSize`. After a full read the position sits just past the 52 bytes taken, which appears to be the same place the old code left it, assuming `kDescriptorSize` covers those 52 bytes; that needs confirming. In the old-header branch the position now lands up to 16 bytes further on, so any later reads there still need a look. Tests should cover a tagged and an untagged file in each format, an old-format file shorter than 52 bytes, a descriptor that is larger than its fixed part, and truncation at each threshold.